The report test fixtures repeat themselves. Two test stations copy the station's two report layouts (summary.json and results.json) with the same hand-written loop. If a copy fails, nothing notices, so later report tests fail in confusing ways. Helpers that read a whole file also exist in more than one place. I want one shared way to put the layouts beside a results file that stops loudly when a copy fails, and one shared file reader for all the tests.

Today the `ReportStation` constructor in this header loops over "summary.json" and "results.json" and calls `QFile::copy` from `VESK_STATION_DIR "/reports/"` into its temporary dir. It ignores the return value. Another test's `Station` does the same loop word for word. If the source is missing, or the target already exists, `QFile::copy` returns false and the engine later finds no layout. The failure then shows up far from its cause. This header also defines `fileBytes`, and the password store test has its own `fileText`. Both are the same read-all-or-empty function.

I'll add an inline `copyReportLayouts(folder)` to this header and include it in the other station's test, and have it call `qFatal` naming the layout that can't be copied. A fatal stop fits here: a fixture that is half set up is not worth continuing. Returning a bool would just leave each caller to ignore it again. Both stations call it with `dir.path()`. For the reader, the shared test files header already has `writeFile`, so `readFile` belongs next to it. I'll include that header here and drop `fileBytes`. Any remaining users of `fileBytes` probably need to switch to `test::readFile`, which is worth checking with a search. The password test's `fileText` goes too, along with its `<QFile>` include.

There's nothing new to test in behaviour. The existing report and search tests should still pass with the layouts in place. A missing layout should now abort during setup rather than fail inside the engine.